Loading the save file is all-or-nothing. One wrong byte loses everything: a file of an unexpected size, a record count other than the full one, a record with a different number of values, or a single time out of range. The player's progress and every best time are then refused and the load reports failure. Loading should instead take what it can, in the order the file was written. Each value that is present and within its range should be used. Anything cut off or out of range should keep its current value. This keeps a slightly damaged or differently sized save from wiping all of a player's records.

Today LoadGameData requires the file to be no larger than kSaveFileSize and reads it into a fixed buffer. Files under 4 bytes give progress 0, and files under 10 bytes give only the progress. Any other file must be exactly kSaveFileSize bytes and must hold a count equal to kBestTimeRecordCount. Every record must declare kValuesPerRecord values and pass IsTimeValue. If anything fails, including progress outside 0 to kHighestProgress, the function returns false and nothing is applied. So a single bad record or a truncated tail throws away progress and every good record. Refusing is safe, but it is much harsher than the data warrants.

I want to parse the file the way SaveGameData writes it: progress, then the count, then per record a value count and its values. I will use a small reader that takes the next four bytes if they are there. Progress is taken only if it lies in its range. Out-of-range progress no longer stops the load; the records after it are still read. The count is checked against 0 to kBestTimeRecordCount, probably inclusive as the shared helper's ranges seem to be. A missing or out-of-range count ends the load after the progress, because everything later depends on it. The same goes for a record's value count: if it is cut off or negative, I stop there. Inside a record I consume all the declared values so the position stays aligned with the writer. I keep only the first three, and apply them through UnpackSaveFieldsFromList only when all three are present and IsTimeValue accepts them. The loop is also bounded by BestTimeRecordList.size(), so a count larger than the list cannot index past it.

Since the size no longer has to match, I cannot keep the fixed buffer, and I do not want to read a file of any size either. I will read into a vector, capped at a limit far above what ten records of three need. Larger files, including ones whose high size word is nonzero, are read only up to that cap instead of being refused. An empty file skips ReadFile entirely. The function returns false only when the file cannot be opened, sized or read. Every parse outcome returns true, leaving refused fields at their current values.

I considered keeping the validate-first shape and only loosening the size check. But the whole point is that one bad record should not cost the others, and that pushes toward per-value acceptance. For range checks I will use File::IsInRange from the shared file_numbers header that the other file readers are moving to, such as the staff roll, stage background and scenario scripts. I will also express IsTimeValue with them, so the bounds read the same everywhere.

Edge cases need care. A file truncated inside a record leaves fewer than three values, so that record is skipped, and the next value-count read fails and ends the load. A record declaring more than three values is still taken, with the extras skipped. A declared count lower than the list loads only that many records. A file of 1 to 3 bytes still sets progress 0. The comment above the function needs rewriting to describe the new rules.

Tests should pin down several cases. A valid file still loads identically. Progress 7 with valid records loads the records and leaves GameProgress unchanged. A bad time in one record keeps that record's old time but loads the rest. A truncated file loads the complete records before the cut. A four-value record is accepted. An out-of-range count loads progress only. A file above the cap still loads from its first bytes.